When a save turns a Windows-1252 word file into a UTF-8 one, Lexiprobe shows a one-time notice. That notice uses the words "Windows-1252" and "UTF-8", which mean nothing to most learners. It should describe the two kinds of word file in everyday terms instead: the older kind, which holds only Western European letters, and the newer kind, which holds the letters of every language. The help also names them that way. The notice should still explain why the file changed and what that means for other programs.

Today reportNowUtf8 builds one of two texts, depending on whether firstBeyondWindows1252 finds a character in the list. Without such a character, the text says the file was saved as UTF-8 because its accented letters would read back as other letters in Windows-1252. With one, it names the character and says the old Windows-1252 file cannot store it. Both texts then warn that programs reading only Windows-1252 files show the characters wrongly. The facts are right, but the encoding names are jargon to learners. The help already calls these the older and the newer kind of word file, so the notice should use those terms.

I'll keep the structure as it is: the same two branches, the same %1 for the file name and %2 for the character, and the same information dialog with only an Ok button. Only the wording changes. Each text now says the newer kind holds the letters of every language and the older kind holds only Western European letters, so the reason for the switch still makes sense without the encoding names. I'll extend the comment above the text to say which terms learners meet and that the help uses them. I'll also put the signature on one line.

The tests that compare the message verbatim have to follow. Instead of copying the long string into each test, I'll add one helper that builds the expected message for "two.dat" from the character found. Both the direct save test and the save-after-continue test can then use it, and they should pin down the exact text with "κ" and "ё" substituted. The branch without such a character probably deserves its own test too. I still need to check whether any other tests or translations quote the old text.